When the member search panel opens on the receiving tab, the member grid's columns come out badly sized. Column widths are worked out before the panel has taken its place in the layout, so the one-third cap on each column is based on a stale width. Any spare room all goes to the last column, leaving the others cramped beside one wide one. Card numbers and phone numbers should read whole, and a long name should be elided (full name in the tooltip) rather than push the phone out of view. Spare width should be shared fairly across all columns.

Today showMemberSearch shows and raises pCLT, disables Edit1, and then sizes DBGridEh5 straight away. It calls resizeColumnsToContents and clamps every column to max(120, pMember->width() / 3). The grid was also set up in createReceivingTab with setStretchLastSection(true), so the header hands all leftover width to the last column. The problem is timing. Right after show(), the layout has probably not yet given the panel its real geometry, so the width I divide by is not the width the grid ends up with. It is also the width of pMember rather than the grid's own viewport, so the cap has little to do with the space the columns actually share.

I will move the sizing into a new private member, sizeMemberColumns, declared in the header next to showMemberSearch. showMemberSearch will only schedule it with QTimer::singleShot(0, this, ...), so it runs after pending layout work has been processed. Passing this as the context object means the call is simply dropped if the window goes away first.

Inside sizeMemberColumns I still fit the columns to their contents first. The cap becomes max(120, viewport width / 3), and I add up the capped widths as I go. Whatever the viewport has left over I share out evenly: each column gets left / columns, and the last column also gets the remainder of that division. That way the widths add up exactly to the viewport width and no pixel is lost.

Because I now set every width myself, stretchLastSection has to go. Otherwise the header would still resize the last section on its own and undo the even split. With that call gone, the QHeaderView include is no longer needed, and QTimer takes its place.

I also considered keeping the stretch and only deferring the cap. I rejected it because it still gives all spare room to one column, which is exactly the lopsided look I want to avoid.

Edge cases. If the model has no columns, the sharing loop's c < columns test fails at once, so the division by columns never runs. If the capped widths already overflow the viewport, left is not positive and nothing is added. If the panel is hidden again before the timer fires, the sizing still runs harmlessly on a hidden grid.

A test should open the search with short rows and, after processing events, check that the column widths sum to the viewport width. It should also check that, with a long name, no column starts wider than a third of the viewport (or 120 if that is larger) before the shared extra is added. Whether the columns should be re-shared when the window is resized later still needs a look.